The simulator can only hand DOS a Ctrl-C at a set timer clock. It cannot type anything at the keyboard, and it cannot run DOS with BREAK=OFF. That leaves the BIOS keyboard path and DOS's console-only break checking untested. Users want to type keys at chosen clocks from the command line, one or several per option and with the option repeatable, using a default key when none is named. They also want to turn BREAK off. Malformed key specifications must be refused like other bad option values.

The option parser today takes `--break-at CLOCK`, which sets `pc.break_at`, plus the date and time options. Nothing in `SimOptions` reaches `PcConfig::keys` or `PcConfig::break_off`, though the machine side now models IRQ 1, the BIOS type-ahead buffer and BREAK=OFF checking. I'll add a `--key-at` form option backed by a `parse_keys` helper. It splits on commas, reads each item as CLOCK with an optional `:KEY`, and appends to the existing list, so repeating the option adds keys rather than replacing them. `--break-off` is a plain on/off option like `--fast`. The help text for `--break-at` should now say that its Ctrl-C goes to DOS rather than being typed at the keyboard.

In `parse_keys`, the clock uses the same `parse_digits` bound as `--break-at`, up to `NEVER - 1`. A missing key falls back to `DEFAULT_KEY`, and key names go through `sim::parse_key`. A key list is appended only once every item has parsed, so a bad item leaves no partial list behind. An empty string fails, and so does a trailing comma, because both leave an empty clock item. A trailing colon is an empty key name, which `parse_key` should refuse.

The tests should check that a mixed list plus a second `--key-at=` keeps all three keys in order, with their clocks and keys. They should check that `ctrl-c` round-trips through `parse_key` and that a bare clock gets `DEFAULT_KEY`. They should also check that `--break-off` sets the flag. On the refusal side: an empty value, a non-number, `100:`, an unknown name like `ctrl-1` or `ab`, a trailing comma, a negative clock, and `--break-off=1` given a value.